When I press the mouse on a plotted curve, nothing tells me where the point is. I want pressing on a curve to show a readout of that point's coordinates. It should be drawn on the graph and stay only while the button is held. On release it should disappear. This lets users read values off a graph without estimating from the axes.

Today a left-button press on the graph view seems to lead only to panning: dragging pans, and reset restores, as the existing drag test checks. No press puts the point's values on screen. I want a press that lands on a curve to put the plane into a reading mode, distinct from panning, that tracks the nearest point on the curve. It should draw a readout marker in a fixed colour, qRgb(0, 0, 160), and drop it on release. A press that misses every curve should probably still fall back to panning, and the pan test must keep passing. I also need to check that readout state is cleared on release so nothing stale stays on screen.

For the test, I plot y=x^2 and finish the graphs. I map the point (1, 1) to a widget position through the plane's mapping, dividing by devicePixelRatioF so it also works on high-DPI screens. Before the press there should be no pixels in the readout colour. After the press, dragMode() should be Reading, readout().x should be within two pixels' worth of units of 1.0, and there should be more than 10 readout-coloured pixels. After release there should be none.